Results are exported and tabulated from a separate design record type instead of a live design session, because a session cannot be copied or compared. I want sessions to be copyable and comparable, so suggestions and writers can keep independent snapshots that remain editable.

THeadlessView holds a reference to a TDesignState and runs change rules against it. A default copy of a session would leave the copy's view writing into the original session's state. So the view's plain copy constructor and assignment must be deleted. In their place I give it a constructor that takes the new owner's state plus the view to copy from, and a CopyShowing that takes over format_, entry and label texts and colours, and messages_ while keeping its own state reference. TDesignSession's copy constructor and operator= then copy state_ and use these.

For equality, SameShowing compares the shown arrays and messages. For the format it compares only decimalSeparator and thousandsSeparator, probably because TNumberFormat has no operator==. Writers and table output now need read access to the current entry text, so the view gets an accessor for it. Tests should check that editing a copy leaves the original unchanged, and that a copy compares equal until either side is edited.